When an accessibility or screen-reader test waits for the helper program and times out, nothing tells us what state the board was in. The test should be able to ask the running program, on its input, to report how far the board has got, so failed waits can be diagnosed.

Today the helper reads command lines from its input. It reacts to "short" by shortening a row and saying "short", and to "quit", or to the input's end, by closing. On its own it only reports "dealt ..." and "took ...". If a test waits for one of those and it never comes, all we know is that it didn't come. We don't know whether the window was ever shown or became active, whether a take is still busy, whether the deal happened, or which token is next. A query command is the simplest fix. It costs nothing unless it is asked for, and it doesn't change the output existing tests parse.

I'll add a "state" command that says one line. The line holds the window's visibility, whether QApplication::activeWindow() is this window, w.busy(), the dealt flag and w.game().NextToken. Unlike "short", this command answers even while busy, because a stuck take is exactly what it has to reveal. The check uses find(), like the others, so it is a substring match. I'll also update the header comment that documents the commands. The test harness side probably still needs to send "state" when a wait fails. A test should check that "state" yields a line starting "state visible".